When the kernel drops events (SYN_DROPPED), a button change lost in the spoiled frame is simply gone. Replay then goes wrong: a press can arrive while its button is still down. The lost change should come back, inferred from the changes that follow it. The text report should say how many changes were restored.

Today FrameReader counts SYN_DROPPED in DroppedReports and skips events up to the next SYN_REPORT. TextReport prints only that count and says the spoiled frames were not replayed. If a release falls in that gap, the next press of the same button finds it already down. The replay probably mishandles that, and the click count for the button comes out wrong. I could rebuild state at the drop itself, but the recording does not say what was lost there. The change that comes after the gap does say it. A press that finds its button down means a release was lost, so I put that release back just before the press. To do this, the reader keeps IsDown and Resync for each button. Resync is set only when events were dropped after that button's last change.

The reader adds a RestoredChanges counter. The Session copies it into ReplayResult. TextReport extends the drop note to give this count, using the exact wording the test will look for. The test holds the left button down, drops a release, then clicks left and clicks right. It expects 1 restored change and left counted 2 with 300. It also expects eight "other" ignored events: five MSC_SCAN, the SYN_DROPPED, and the spoiled release with its SYN_REPORT.